A steady program that keeps about 6 MB live and churns through garbage buffers of roughly 700,000 bytes should settle into a fixed footprint. Today such buffers fill the 2 MB frames unevenly, two to a frame, so the heap takes more frames between cycles than its growth in bytes accounts for. It seems to hand emptied pages back to the system after each cycle and take fresh ones again. The heap should keep those frames instead, while live data stays intact.

As I understand it, cycles are paced by live data in bytes. With buffers of this size, each frame holds only two, so a good part of every frame is left over, and the heap takes more frames than its byte growth suggests. After a cycle, the frames it emptied are probably trimmed back toward a byte-based target and released, only to be requested again before the next cycle. That churn is the problem. I would rather have the heap keep, across cycles, the frames it actually took between them than raise the trigger so cycles become rarer, since a higher trigger would only hide the churn and change the pacing the other collector tests pin down. I still need to check how the trimming decides its target before I touch it.

The test has to pin this down without passing trivially. Its live root holds 6,000 slots of 1,000 bytes. After 100 warm-up allocations of 700,024 bytes let the counts settle, it runs 200 more and counts each drop in memory::stats().total. It requires at least 10 cycles in that window, so collection really happens, and zero drops. It then samples every 599th live slot for intact contents and checks heap soundness, so that keeping frames never costs live data.